The main window can't really be driven from the keyboard. Esc does nothing: it doesn't cancel a running generation and doesn't close the window when idle. Worse, when Cancelar goes grey (after a cancel, or once the PDF starts being written) the focus can land on Sair, so a stray Space or Enter quits. Esc should cancel a run, or close the window otherwise, and a greyed Cancelar must never leave Sair focused.

Today, both BitBtnCancelarClick and MostrarGravacao simply call setEnabled(false) on BitBtnCancelar. If that button holds the focus, Qt moves it to the next widget in the chain, which is Sair. The window keeps no Esc handling of its own, so the key does nothing. I'll put the disabling in one helper used in both places. If Cancelar has the focus, the helper first gives it to the window itself, then disables the button. The window needs to keep the focus, not some other control, so that Esc still reaches its keyPressEvent. I could pick a target in the tab order instead, but Gerar or the edits could act on Enter or take the Esc.

In keyPressEvent I only handle a plain Esc with no modifiers. Everything else goes to QWidget. If Cancelar is enabled, Esc goes through BitBtnCancelarClick, so it behaves exactly like the button, including when FCorrida.Cancelar() refuses. Otherwise I call close(), which runs the existing close query. During the write phase that query probably asks before quitting. Tests should check that Esc partway through a run shows "A cancelar…" and saves nothing. Esc once the PDF is being written should prompt, and answering no keeps the window open with the file still saved. In both cancel paths the focus must not end up on BitBtnSair, and Esc on an idle window should close it.